The script parser accepts any tick up to 2147483647, which sits right at the edge of int and leaves no headroom for any tick arithmetic. Ticks should be capped at a sensible bound that no real script reaches, and out-of-range ticks refused with a clear "tick out of range" error.

Today parseScript refuses negative ticks, refuses any tick above kMaxWhole with "tick beyond 2147483647", and then casts the double to int. A tick of exactly INT_MAX therefore gets through. Anything that later adds to a tick, such as looking at the next tick, would probably overflow. No script runs anywhere near that long, so I cap ticks at 1e9, well inside int. I write the test as !(tickD <= 1e9) rather than tickD > 1e9, so a value that fails every comparison is also refused before the cast. Whether readD can ever yield such a value still needs a look. The message becomes "tick out of range", since the old text named a limit that no longer applies.

kMaxWhole stays, but only pointer ids use it now, so its comment should drop the mention of ticks. The fuzz test needs its expected messages changed for 1e300 and 2147483648, both with their line numbers. The accepted case should become tick 1000000000 with pointer id 2147483647. That checks that the new tick ceiling is inclusive and that the id limit still accepts INT_MAX.